When the machine's IP address changes, or the route to the gateway disappears, while the SIP driver is registered, it goes on using the old address and silently stays unreachable. It should notice the change, report the lost or changed network, and register again from the new address without needing a restart.

Today setup picks localIp once, by asking LocalAddressTowards which local address the system uses to reach the gateway host. The SIP transports are bound to that address and are never revisited. A DHCP change or interface move therefore leaves the transports and the Via headers on an address that is gone. I will pull the route lookup into a helper, localAddressNow, so setup and a periodic check share it. A timer, networkTimer, calls watchNetwork every NetworkCheckMs. The timer starts only if setup succeeded and account.error is empty, and teardown cancels it. Polling is simple and needs no netlink code.

There are three cases. If there is no route, I report "network unreachable" once and remember it in networkLost. If the route returns with the same address, I only re-register. If the address changed, I keep the old transport port, flush the transports, add new ones on the new address, reset the UDP intake and probe it, then report "IP address changed" and re-register when listening and registerOn allow. A test in a separate network namespace should move the address and check for that reason and a Via carrying the new address.